The file-helper tests are spread over three separate tests that each build their own temporary folder and repeat the same setup. One of them writes its input file with a raw stream instead of going through the helpers under test. The checks that failures leave nothing behind are also scattered ad hoc. I want a single test that covers all of these: names found whatever the case of their ASCII letters, non-ASCII (UTF-8) names reaching the file system intact, and failure messages naming the path. It should use only the project's own helpers and end with one check of the whole folder tree.

Today three tests cover the file helpers. `PathsAreJoinedAndNamesFoundWithoutRegardToCase` checks `resolvePath`, `fileExists`, `folderExists`, `makeFolder`, `copyFile` and `deleteFile` against wrongly cased spellings. `NonAsciiNamesReachTheFileSystemIntact` makes a "Spiele\Kreiselstürm" folder, round-trips it through `nativePath`/`utf8Path`, and writes "Größe.txt" with a `std::ofstream` on the native path. It then finds that file under another case, copies it to "Kopie für später.txt" and deletes it. `FailuresNameThePath` sets up a file, a folder and a missing name, and checks that each failing call's message holds the path in quotes. Each test has its own `TempFolder`, its own final assertions, and its own way of checking that nothing was left behind.

The overlap is the problem. Case-insensitive lookup is exercised twice. The UTF-8 test sidesteps the helpers for its one write, which is the only reason this file includes `<fstream>`. The failure test checks `fs::is_directory(ordner)` and `!fs::exists(ziel.txt)` by hand, when a single `folderTree` comparison at the end would catch any stray or missing entry, and would catch it for every step at once. I fold all three into one test in one temporary folder, with the name extended to say failures name the path. The comment above it carries the UTF-8 rationale that used to sit on the separate test.

I keep the existing opening: the `native` lambda, `at`, the write of "Bild/Ab/spieler1.GIF" and ".hidden". I keep the path `temp.write` returns as `bild`, so later checks and failure cases can refer to it. Instead of a folder "neu", `makeFolder` now creates "Kreiselstürm" under the wrongly cased "\\BILD\\ab". Instead of a raw stream, `copyFile` from ".Hidden" produces "Größe.txt" under "KREISELSTüRM". Only the ASCII letters change case there: the ü stays lower case, since the comment promises case-blindness for ASCII letters only. `fileExists` then finds it as "kreiselstürm\\GRößE.TXT". It is copied to "Kopie für später.txt" and deleted through yet another spelling. The spieler1 copy, the copy onto itself, and the deletion of ".HIDDEN" stay as they were. With `<fstream>` no longer used, its include goes.

The failure cases then reuse what is there. `ordner` is "\\Bild", the folder that already exists, and `fehlt` is a name never made. The cases are: deleting the missing file (its full German message), deleting the folder, copying from the missing file to "ziel.txt", copying the file `bild` onto the folder, and making a folder under `bild` + "/neu". Each message must contain the quoted path. Because these run in the same tree, the final `folderTree` check must show that none of them created or removed anything. The set is "Bild", "Bild/Ab", "Bild/Ab/spieler1.GIF", "Bild/Ab/Kreiselstürm" and "Bild/Ab/Kreiselstürm/Kopie für später.txt": no "ziel.txt", no "neu", no "Größe.txt", no ".hidden".

One edge to watch is ordering. The failure cases must come after ".HIDDEN" is deleted and before the tree check, so that the tree reflects every step. `fehlt.txt` must never have been created by an earlier step. The old size check on the copy of "Größe.txt" goes away. The size check on "spieler1.GIF" staying at 3 bytes remains, and it still shows that copying over a longer file replaces it whole.

What the test pins down after this: lookups ignore ASCII case but keep UTF-8 letters as written; created names follow the spelling that already exists on disk; non-ASCII names survive the native round trip; every failure message names its path; and the final tree is exactly the expected set. The other test helpers are being tidied in the same spirit, but nothing in this file depends on those edits.